A NAME|ID argument made of digits is ambiguous. A study named "2" can be taken for another study's id, so "study delete --yes" can delete the wrong study. Users need the help text to state exactly how a NAME|ID is read, including the id:N and name:TEXT forms, so they can choose a record without doubt.

The CLI's help test checks that the general --help lists the commands and the --config option, and nothing more. With the lookup now reading id:N, name:TEXT, bare digits and plain text by fixed rules, and refusing digit-only, prefixed or non-UTF-8 new names, the usage text has to explain those rules. Otherwise users won't know that id:N and name:N exist. I'm putting the explanation in one shared block so the general usage and each command's help always say the same thing. The per-command help includes it only when the command's usage mentions NAME|ID, so commands without such an argument stay short.

The test should check that the general help contains the id:N line and the start of the name:TEXT line word for word. It should also check that "study delete --help" shows the rule and that "sensors --help", which takes no NAME|ID, does not. That pins down the condition in both directions.